File conversion can only write its output to a path string, which is resolved again each time the output is opened or renamed. A caller that has already opened the destination folder cannot have the conversion write into that folder directly. We want to pass an open folder descriptor and a single file name, and have the output created there as a new file. A failed conversion should leave nothing behind, and the result should land exactly in the folder the caller opened. Both the chunked and the whole-file conversions must support this.

Today `convertFile`, `convertInChunks` and `convertWhole` all take the output as a `std::string` path. `convertFile` first rejects the call with `TEZ_ERR_SAMEFILE` when `sameFile(in, out)` holds. `convertWhole` finishes with `writeFileAtomic(out, result, !st.outputIsNew)`, so whether the output counts as new is read from the statement at the very end. A folder descriptor has nowhere to go in this path-only design.

I will thread one output-target value through all three functions instead of the path. It carries the folder (`AT_FDCWD` for the ordinary path entry), the name, and whether the output is new. The header declaring `convertFile` has to change with it. The path entry builds its target from `st.outputIsNew`, so its behaviour should stay as it is. The whole-file branch then writes through a helper that takes the target, and the chunked branch hands the target on to the stream plan's output file. Both branches therefore place the output the same way. A separate folder-only code path would duplicate the HTML re-run logic, so I am not adding one.

The same-file check only makes sense for a path. A name inside an open folder is created exclusively, so it cannot already be the input. The check is therefore limited to `out.folder == AT_FDCWD`, and the folder entry relies on exclusive creation to fail with `TEZ_ERR_WRITE` when something already exists there. Tests should cover these cases. Converting a file onto itself by path still returns `TEZ_ERR_SAMEFILE`. Writing into an open folder produces identical bytes through the chunked and the whole (`TEZC_FILE_WHOLE`) paths. An existing name in the folder gives `TEZ_ERR_WRITE`. A failed conversion leaves no file behind in the folder.